Several refusals in the agenda service repeat text the client sent, such as a room name, a booking sequence number or a status, between double quotes. That text goes in untouched today. A value holding a quote, a line break or another control character produces a message whose quoting no longer lines up, or one that spreads over several lines in the log and on the client's screen. Every message that echoes client text should show it in one consistent, readable, single-line form, so operators and users can tell exactly what was sent and where it ends.

Right now roomUnknown builds "Sala \"…\" não cadastrada." by plain concatenation. checkRowToStore does the same for an invalid seq and an invalid status, and GetPesqSala does it for the room and seq of a model booking it cannot find. These are exactly the paths that fire when a value is wrong, so the text placed between the quotes is the text most likely to be odd. A seq of the wrong length, a status outside A, C or E, or a room that is not registered can contain anything, including an embedded quote or a newline. The message then stops being one line of text with one clearly delimited value.

I will not reject or strip such characters earlier. These checks already refuse the value, and the point of the message is to report what arrived. Rewriting the input before the check would hide it. The fix belongs where the message is built. I'll wrap each echoed value in the shared quoting helper from common/LogText.h and keep the surrounding literal quotes and wording as they are, so the messages read the same for ordinary values. The same treatment goes into the date-list parser's malformed entry and the layout reader's duplicate field name, so that all client-echoed text is rendered one way. How the helper handles very long values still needs a look before I count on it for any length behaviour.

I also need to check that every Refusal or CallFault which includes client text is covered in this file. The remaining refusals here use fixed texts or agendaTexts() keys. The "data anterior à data atual" message interpolates a date we format ourselves, so it does not need quoting.

Tests should send a room, seq and status that contain a double quote, a newline and a control character. Each should get the expected refusal with the value escaped, exactly two delimiting quotes and no raw line break. An ordinary ASCII value should come back exactly as before.